Pressing Stop while the microphone is still opening should end the recording attempt at once, without waiting for the device. Nothing should be kept, and the user should get an informational message saying the stop came before the microphone was open. The tests need a way to exercise that window.

In the test file, FakeVoiceRecorder::start opens the output file, sets recording to true and emits started() right away. A session therefore never stays in its Starting state, so nothing in the tests covers Stop arriving before the microphone opens. RecordingSession::stop is going to handle the Starting state by disconnecting and dropping the recorder, removing the part file and finishing with an informational refusal. finish then has to tolerate a recorder that is already gone. To test that, the fake needs to be able to hold back started().

I am adding a startsLater flag on the fake recorder. The factory sets it from a new microphoneSlow field, in the same way it already passes on microphone and microphoneRefusal. When the flag is set, start still creates the file and sets recording but does not emit. A test should set microphoneSlow, start a session and stop it while it is still Starting. It should then check three things: the session goes back to Idle, the part file no longer exists, and the outcome carries the informational message. It is probably also worth checking that the recorder is deleted, using the QPointer.